Window start-up is wired directly into the program's entry. It sets the title and help file, creates the four forms in a fixed order with Form4 first, and sets the window icon. The entry should only set up the application and run the event loop, so that start-up can be maintained and reused on its own. Windows should also centre as whole windows, frame included.

Today main sets the application title and the help file "BAS.HLP". It then creates TForm4 first, because the first window created becomes the main window and its timer starts counting at once. After that it sets the window icon from the ventbox resource and creates TForm1, TForm2 and TForm3. All of this sits inside the try block, whose catch shows a critical message box and returns 1. I want that sequence in a separate startUp function, declared in a startup header. main then keeps only the application object, style, fonts, tracing and the event loop. The key constraint is that startUp must keep the same order: title and help file first, TForm4 before the others, icon before the remaining forms. The ordering comment should move with that code. startUp must also still be called inside the try, so a throw during window creation is reported the same way. The QIcon include and the four form headers move out of main.

Alongside this, centreOnScreen in the form base class currently centres rect(), the client area, on the screen geometry. I will switch it to centre frameGeometry(), so the frame counts where it is already known. A test should check that all four forms exist after startUp, that Form4 is the main window, and that a failure in startUp still ends with exit code 1.